The rename run settles what happened to each row by comparing result words, which follow the user's language. A front end that is told a row is done, or that reads the check's prediction, gets only that word, so it cannot reliably tell success from failure, or one failure from another. The run's summary also has no count of failed rows; there is only the failure text. I want each row's result reported as a fixed value that does not depend on language, and the summary to say how many rows failed. The words should stay what the user sees and what goes into the result column.

Today a RowPlan carries a `ResultWord`, a pointer to one of the `resultword` constants. `planRow` sets it to `unchanged`, `cannotRename`, `sourceMissing` or `invalidName` when a row should never reach the file system. `placeRow` fills it from the directory's status. `finishRow` then works out success, what to count and what goes in the failure list by comparing that pointer with `&resultword::success` and `&resultword::unchanged`. The same pointer goes to `RowDone`, and `predictRun` stores `word->text()` for each row. Inside the run, pointer identity does the job. Outside it, a front end gets a word whose text depends on the language, and the prediction hands over only text. A caller that wants a count or an exit status has to read the words back, and that is fragile.

I'll bring in a small enum, `RowOutcome`, with one value per result the run can reach. That covers Unchanged, Renamed and every failure reason, with Refused collapsing into CannotRename as it does now. Every decision is made on the enum. The word comes from the outcome only where something is displayed or written into the Result column. So I need two mappings. `outcomeFor(FsStatus)` replaces the switch in `resultWordFor`. `resultWordOf(RowOutcome)` keeps the fallback to `cannotRename`, so adding a value later cannot leave the switch without a word to return. I'll keep `resultWordFor` as a thin wrapper over the two, since other callers may still use it; I need to check for those. I could have kept the pointers and exposed only a comparison helper. That would still leave front ends holding language-bound objects and would not fit in a prediction vector, so the enum is the better fit.

In `RowPlan`, the null pointer used to mean "try the rename", so I'll make the field `std::optional<RowOutcome>`. `planRow` resets it and sets it on the same conditions as before. The `if (plan.word)` tests in `placeRow`, `sharesNames` and `identifyBatch` turn into tests on the optional, with the same meaning. `finishRow` returns the outcome. It counts Renamed, and for any failure it bumps a new `failed` counter and appends the failure line. I'll put the failure test in a constexpr `isFailure`, meaning neither Renamed nor Unchanged, so every caller draws that line the same way. `renameRows` records `renamed_` from `outcome == RowOutcome::Renamed` and passes the outcome to `RowDone`.

Some edge cases need care. An Unchanged row must still write its word into the Result column, but it must not count as failed or produce a failure line. A row whose directory did not resolve gets its outcome from the directory status and never reaches the rename. The "." and ".." rows stay CannotRename even when nothing else about the path is wrong. `failed` has to match the number of lines in `failures` exactly.

Other code has to follow. The header gains `<optional>`, the enum and its helpers, and the new `RowDone` signature. `predictRun` switches from `words` to `outcomes` and computes them with `outcomeFor` in the same steps as before. Whatever reads `prediction.words` or uses `RowDone`, such as the front ends or command line, probably needs to move to the outcomes and choose its words there. I still need to check those callers.

Tests should fix both the outcome and the word for every file-system status, including DiskFull and SameFileLink, which the fault table does not cover yet, and check that Refused maps to CannotRename. They should capture what `RowDone` reports and assert `summary.failed` equals 1 for a single faulty row. A mixed list should check the exact sequence of outcomes: unchanged rows, an invalid name, "..", a directory or file fault and a real rename. That pins the order and confirms that only the changed plain names reach the file system.